Text read back from data files is stored one byte per character, but the rest of the program works in UTF-8. Any byte of 0x80 or above therefore comes through garbled or as invalid UTF-8. We need a way to turn file bytes into proper UTF-8 text, the reverse of what we already do when writing.

Today there is only `NarrowTo8Bit`, which takes UTF-8 and emits one byte per character for writing. Its header comment says bytes that are not UTF-8 pass through. Nothing goes the other way, so a byte such as 0xE9 read from a file cannot be turned back into UTF-8 text. Handing it on raw produces an invalid sequence. I'm adding `WidenFrom8Bit`, which treats each byte as the code point of the same value. That is a Latin-1 style mapping, and it is the natural inverse of the narrowing. Bytes below 0x80 are copied unchanged. Higher bytes become a two-byte sequence: 0xC0 OR'd with the top two bits, then 0x80 OR'd with the low six bits. A plain loop is enough, and it needs no platform conversion calls.

Some edge cases matter. An empty input gives an empty output. Embedded NUL bytes are kept, because I iterate over the string_view rather than using C-string functions. I reserve the input size as a lower bound for the output. The declaration goes in the header next to `NarrowTo8Bit`. Callers that read file text probably need to switch to the new function, and I still have to find them. Tests should pin down that ASCII stays unchanged and that 0x80, 0xE9 and 0xFF map to the correct two-byte sequences. They should also check that narrowing the widened result gives back the original bytes.